The fake serial device in the test helpers can only answer lines it knows or send bytes once on demand. It cannot imitate a device that sends without pause. That is needed to test that a reply read from such a device is cut off at its bound instead of waiting forever for silence.

Today FakeDevice answers known lines with scripted bursts through its own worker thread, and send() writes bytes to the master side once, under mutex_. Nothing can keep the line busy for a length of time. So a test of a link that waits for a quiet gap can never face a line that never goes quiet. I add a start/stop pair that runs a second thread. That thread calls send() in a loop with a short sleep between calls, roughly the pace of a line at 115200 bit/s sent in batches. I stop it with an atomic flag and join the thread. Reusing send() keeps the write under the same lock that hang_up and the scripted replies probably also take.

There are edge cases. A second start has to stop the first streamer before it begins, or the std::thread would be overwritten while still joinable. Stopping twice must be harmless, so I only join when joinable. The destructor must stop streaming before it tears down the main thread and the master fd. The new test then pins down that read_reply against a non-stop stream returns at the bound.